The StderrDialogs tests capture what the dialogs print by calling open_memstream, which is POSIX-only. That blocks the test suite from building on Windows. The tests should check the same printed text there as they do on POSIX systems.

At the moment the Printed helper calls ::open_memstream to get a growable buffer as a FILE*. It hands that stream to a StderrDialogs scoped to a block, then fcloses the stream, copies buffer and size into a std::string, and frees the buffer. open_memstream is not available on Windows, and the rest of the test suite is being made to build there too. Other tests are dropping sys/wait.h, guarding sys/stat.h, and comparing library names through platform::SharedLibraryFileName.

I don't want a platform #if inside this one test. Instead I'll use the shared testing::Captured helper from support/command_line.h, which gives me a FILE* through file() and the collected output through Text(). I need to check that Text() reads everything written, with the stream flushed, after the dialogs object goes out of scope. That is why the dialogs stay inside their own block. The existing assertions, such as OneLinePerBox, should keep passing unchanged on both platforms.